The records window class carries all of the times chart's machinery itself. That covers the chart, its five series, three axes, a chart timer, staged point lists, per-series tail counts, and several methods that build, rescale and label the chart. The window header is crowded, and the chart logic is tangled with table and history handling, which makes both hard to follow and change. The chart should become a self-contained widget that the window simply holds and feeds. What users see, including the chart, points, hover behaviour and scale, should stay the same.

The window currently owns a QChartView in chtTimes plus a QChart. Its series are m_hits, m_slow (hits past the top of the scale, drawn on it), m_trend, m_giveUps and m_levels, gathered in the five-slot m_series array. The axes are m_gameAxis, m_secondsAxis and m_levelAxis. Filling is staged: m_chartPoints holds a whole chart's points and hands one series per tick of timChart, tracked by m_chartStep, and then the game axis. m_tail records how many points the last bucket put into each series, so a newly recorded game in that bucket can replace them. CreateChart, ViewChart, FillChartSome, ViewScale, ViewGameAxis and ShowPoint do this work. None of it touches the tables, the period and item combos, or the export path, yet it all sits in the same class.

I'm pulling all of that into its own class, RecordsChart. The header then needs only a forward declaration of it, and chtTimes becomes a RecordsChart pointer. The Qt Charts forward declarations, the records::ChartBucket declaration and the array include all leave the window header. I could keep the methods in the window and just group them better. But the state (tail counts, staged points, step index, the chart timer) is private to the chart and should live with it. A widget with a small interface such as "show these buckets" and "a game was added" keeps the window unaware of series indices.

Several things have to move with the code. The incremental fill timer must keep its one-series-per-tick behaviour so that large histories don't stall the UI. The tail replacement must still work when a record arrives while a staged fill is in progress. The new class probably needs to restart or cancel its own fill when a new view is requested. It also needs to stop cleanly if the window closes mid-fill, since timChart now belongs to it. The window's source file has to drop the chart code and call into the widget from Reload, Recorded and wherever ViewChart was triggered. The build file needs the new source, and ShowPoint's hover connection moves inside the widget.

A test should check three things. Feeding the widget a set of buckets produces the same point counts per series as before. A hit above the top of the scale lands in the slow series at the top value. Adding a game to the last bucket replaces that bucket's points rather than appending duplicates, including when it happens partway through the staged fill.